When printing a PDF and no conversation owner exists yet, quirepress starts its PDF server. The first job then goes out only after a retry pause between attempts to reach that server, not as soon as the server takes its name. The first print should leave promptly once the started server is serving. A delay here is what users notice as a slow first print.

The PDF printer that `run.batch.pdfPrinter()` returns probably handles an unanswered first request by sleeping for its answer-retry pause and then trying again. So when the server it launched is still coming up, the job waits out a full pause even if the server claims its bus name right after the first try. I want the printer to watch for the started server taking its name and send the job at that moment. I prefer this to shrinking the pause, which only makes the symptom smaller and polls more. The pause stays as a fallback for a server that never takes its name. A setter for the pause is needed so a test can make it very long; that accessor has to exist on the PDF printer.

The test starts with no conversation owner and points at the real quirepress-pdf-server binary under QP_RUNTIME_DIR. It sets the pause to one minute, skips the save question and gives a default destination. It then checks three things: the run finishes in under 20 seconds, no prompter boxes appear, and exactly one new job arrives. Any wait on the pause would break the time bound.